Two login tests each carry the same block of code that puts the workstation's Login.INI in the test site with given text, or deletes it when the text is null. The duplication should go, so the rule for setting up that file lives in one place and cannot drift between tests.

Right now this data-driven test builds a QFile at Login.INI inside the site's dir(). When loginIni is null it verifies that remove() succeeds. Otherwise it opens the file with WriteOnly and Truncate, writes the UTF-8 text and closes it. Another test file repeats the same steps, and only the remove and the open are checked there; a failed write goes unnoticed. The natural home for this is LoginSite, which already owns the temporary directory. I'll add a method on it that returns a bool, so each test still wraps the call in QVERIFY and a failure shows up at the call site in that test.

That method needs QFile included in the shared helper header. It should return the result of remove() in the null case, return false if open fails, and otherwise report whether write returned a non-negative count. That way a failed write is no longer silent. The file closes when the QFile goes out of scope. The null-versus-empty distinction has to stay. An empty string still writes an empty file, and only a null string removes the file. The existing test rows already cover both paths, so they act as the check.